When the base unit is passed empty and the article's own unit turns out to be the target unit, RevierteEquivalencia returns 0 instead of the unchanged quantity. The conversion functions should treat that case as equal units in both directions, and the header should document it.

Both AplicaEquivalencia and RevierteEquivalencia compare UnidadBase with UnidadEquivalente before looking anything up. With an empty UnidadBase that check fails. FactorEntre then calls IdArticuloTieneEquivalencias, which takes UnidadBase by reference and probably fills an empty one with the article's own unit. If that unit equals the target, the lookup likely finds no equivalence. Aplica then happens to return Cantidad, but Revierte returns 0, as if the units had no relation.

I'll replace FactorEntre with a ConversionEntre that returns a small struct. It checks equality once before the lookup, and again after it, once UnidadBase has been written back. It returns the operator as optional. Aplica returns Cantidad when the units match or there is no operator. Revierte returns Cantidad when the units match and 0 when there is no operator. I could instead resolve the empty unit in a separate step first, but that would likely mean a second query. Re-comparing after the existing lookup costs nothing.

Zero quantity still short-circuits to 0. The header comments need updating to say that an empty base unit counts as the article's unit and is written back, and that Revierte returns 0 only between different units. Tests should cover an empty base unit whose article unit equals the target: both functions should return the quantity, and UnidadBase should hold that unit afterwards. They should also cover case-insensitive matching and the normal multiply and divide paths.